When mixes are imported from the site's list page, titles, authors and emails are stored exactly as they appear in the HTML. So "Drum &amp; Bass" lands in the catalogue literally, and author filters compare against the escaped text. Stored text should hold the real characters the page means.

In takeCandidates, each SiteCandidate's author and title go straight to passesSelection and then into the ImportRow. The email goes into the row as a raw copy too. The page is HTML, so anything with an ampersand, angle brackets, quotes or numeric references stays escaped. That breaks the record, and it also breaks a selection that names an author with an "&". I'll decode author and title once, before the selection test, so the filter and the stored record see the same text. Then I'll move them into the row rather than decoding twice. The email needs decoding as well, because a mailto address can carry "&amp;".

The decoding lives in a shared helper next to the catalogue code, decodeCharacterReferences. The catalogue stores a single-byte code page, so decoding has to map to that encoding. A test should pin the awkward cases. Numeric references from 128 to 159, like &#151;, keep their code-page byte. Characters the code page cannot represent, and &#0;, become "?". &nbsp; becomes 0xA0. An unknown name such as &copy; and a reference with no closing semicolon both stay as they are. It should also check that the email is decoded.